The toolkit-dialog inspection helper lives in the production window layer, though only tests use it. Its screenshot naming and printing are split off into a wrapper in the UI test support. If the inspected dialog never becomes visible, the helper can wait forever. It should move entirely into test support, take a screenshot name, and give up after a bounded wait so a stuck dialog fails the test rather than hanging it.

Today the dialog look type and LookAtToolkitDialog sit in the platform::ui namespace in the window layer. The function takes a full picture path. UiTestSupport wraps it to build the path from UiOutputFolder() and print the screenshot line. Tests include the platform header and name platform::ui::ToolkitDialogLook. The poll timer only returns early until a modal dialog other than the previous one is visible. A dialog that opens but never shows is therefore never closed, and open() never returns. I'm moving the implementation into the test support toolkit folder under namespace testsupport, and folding the wrapper in: it takes a name, builds the png path itself and prints the screenshot line. That way there is one entry point instead of two same-named functions in different namespaces. It now pulls ControlTextFit and ToQ in with using-declarations and calls platform::ui::MeasureDialogTexts by its qualified name.

For the hang, I'm adding a Deadline from WaitFor. If a new modal is present, has not been looked at, and the deadline has passed, it is rejected, and callers such as ExpectNothingCut see shown as false. UiTestSupport drops its wrapper and the iostream include. Every test file switches to the new include and name. The build lists for both libraries still need a look.